Sorting a large folder listing by date costs more than it should. Each row's date sort key is built through steps that do needless work for every row: times are turned into full time objects only to be printed as two-digit fields, and the cached date part of the key is copied whole before the time is added. The keys must come out exactly as they do now, including for 12-hour AM/PM times, 24-hour times, out-of-range times and non-Latin-1 dates. Only the work per row should shrink, so that sorting long listings stays responsive.

Today quickTime reads the "h:mm:ss AM" and "HH:mm:ss" forms by hand, but it still returns std::optional<QTime>. It checks with QTime::isValid and builds a QTime, and sortDateKey then reads hour(), minute() and second() back out just to write two digits each. Before that, sortDateKey copies last.key, the cached date part, into a fresh CellText and appends a space and the time. Both steps run once per row, so on a listing of many rows they add up to overhead that gives the key nothing.

I will make quickTime return a small plain struct, Hms, holding hour, minute and second. The hand-parsed path checks its own bounds: hour above 23, or minute or second above 59, gives nullopt, as the failed QTime::isValid check does now. The parts come only from digits, so they cannot be negative, and a negative check would add nothing. The fallback to the shared parseSystemTime still returns a QTime, and hmsOf converts it, so unusual formats behave as before. For the key I start from an empty CellText and stream last.key into it instead of copy-constructing it. That needs a CellText overload of operator<< and its declaration in the header. The overload appends the Latin-1 bytes when the part is not wide and the QString otherwise, so a wide date keeps its characters. My guess is that appending into a fresh key costs less than copying both of last.key's buffers, but I still need to check how CellText's copy behaves to be sure it really saves work.

Some cases must keep their current results. "12:xx AM" has to map to hour 0, "12:xx PM" stays 12, and an AM/PM hour outside 1 to 12 falls back to parseSystemTime. A time that cannot be read still appends the raw time text after the space. A wide last.key must keep its non-Latin-1 characters when streamed. The struct is only used in this file, so nothing outside needs to change apart from the new operator declaration.

A test should check exact key text for a few inputs. "1:05:09 PM" should become "13:05:09". "12:00:00 AM" should become "00:00:00". A 24-hour "23:59:59" should pass through unchanged. "24:00:00" and "12:60:00" should keep the raw time. A date with non-Latin-1 characters should keep them in the key. Sorting a large listing by date should give the same order as it does now.